In a dark colour scheme, and after switching between light and dark while the window is open, the menu separators can blend into the menu and all but vanish. Separators should stay visible against the menu background in both light and dark schemes, so the groups of menu items can still be told apart.

Today KeysMenu's constructor does nothing beyond forwarding the title and parent to QMenu, so its separators are drawn by whatever application style is active. Under a dark palette that line is probably too close to the menu's own background. I want separators that keep at least a 2 to 1 contrast with the menu just above them, in light and in dark, including after a scheme switch while the window is showing. I would rather not restyle the whole application or set a style sheet to fix one element. Instead, each KeysMenu gets a MenuStyle. I parent that style to the menu so it is destroyed with it, and I assume MenuStyle already draws separators from the live palette.

The existing initStyleOption override, which shows every key, stays as it is. The test goes in MainFrameTest. For each scheme in a light, dark, light sequence, it pops up the File menu, grabs the rendered image, and checks each separator's row. In the same test, every toolbar icon pixel at least half opaque must reach 3 to 1 contrast with the toolbar's window colour. I still need to look at how the icons follow the palette.